The client registration form builds its own bold labels and carries its own copy of the "file was changed, save?" prompt on close, with a switch over save, discard and cancel. Other forms probably duplicate the same two pieces, so labels and the unsaved-changes flow can drift apart in look and behaviour. I want this form to use the project's shared look helpers for bold labels and the shared save-on-close prompt. What the user sees must not change: same labels, same question, and save, discard or cancel doing exactly what they do today.

Right now a file-local boldLabel helper creates a QLabel, sets its font to bold and returns it. The place helper uses it for every field caption, and the bottom row uses it for the "F6" and "Esc" hints. FormCloseQuery, once it knows there are pending edits, calls dialogs().saveChanges with the Portuguese message and switches on the answer. Save returns whatever BtnGravarClick returns, Discard calls BtnCancelarClick and returns true, Cancel returns false, and a trailing return false covers the switch. That is generic plumbing living inside one form, which is why I want it out of here.

My plan is to include widgets/Look.h and call its BoldLabel with the same text and parent, so I can delete the local helper outright. For closing I will call AskToSaveChanges with two lambdas: one returns BtnGravarClick(), the other calls BtnCancelarClick() and returns true. I prefer this to keeping the switch and only renaming things, because the save/discard/cancel mapping belongs in one shared place. Passing callbacks keeps the form's own save and cancel logic in the form. The shared helper probably shows the same question and returns false on cancel, but I still need to check its wording and its handling of the cancel case against the old code. The early branch that cancels and returns true when nothing is left to keep stays as it is.

Edge cases are save failing, where BtnGravarClick returns false and the close has to be aborted, and the user picking cancel, which must also return false. The labels must stay bold, keep their parent, and keep their grid positions and alignment. A test should edit a record, trigger the close query, and check each of the three answers. Save should close only when saving succeeds, discard should revert and close, and cancel should keep the form open in edit state.